When a review state's "recent" field is not an array (for example "recent": 5), the reader should reject the input cleanly with the usual field error naming "recent". It should never go on to iterate over an array that failed to load.

In readState, the "recent" branch sets ok from whether get_array succeeded. It then runs a for loop over grades no matter what. If value is a number or string, the get fails and grades stays a default-constructed simdjson::dom::array that points at no document. Iterating it is not something I can rely on to be harmless. ok is already false by then, so the loop body would short-circuit, but the loop itself still walks an invalid array and may push stray entries into state.recent. The fix is to branch on the get_array error. On failure I set ok to false and skip the loop entirely. On success I keep the existing per-grade check, an integer from 1 to 4.

I could instead reset grades or check its size, but skipping the walk altogether is the plain guarantee. The existing `if (!ok) return fieldError(key, state.wordID)` then reports the field as before. A queue test should feed "recent":5 and expect the error text to mention "recent". It should sit alongside the existing out-of-range grade case, which reports states[0].